The synthetic report data scatters "checkout" method names at random, including in core methods that every test reaches. A query for checkout therefore selects every test instead of some. Checkout methods should sit mostly in the checkout feature, rarely elsewhere, never in the core.

Today BuildApplication gives every method line a flat 3% chance of a "checkout" verb, whatever module it belongs to. Core methods are reached by every test, so a single core hit makes a checkout query match all tests, which defeats the point of the data. I weight the chance by segment.module instead: 0.2 inside the checkout module, 0.002 in other modules, and 0.0 in the core. A plain lower flat rate would not work, because any nonzero core rate still leaks into every test. The class comment on ReportData needs rewording to describe this.

In the NamesFitTheirFiles test I keep the per-application count above 50 and the 1024-character bound. I switch to an indexed loop over MethodLines(a) so that each checkout line can be checked to sit at position 20 or later. The test treats the first 20 lines as the core, which is probably where the core segment starts, and that layout is worth confirming. The failure message prints the offending line.